The printing members in the grid control's class declaration have trailing comments that no longer line up in one column, and the print code elsewhere is wrapped inconsistently. Bring the alignment and wrapping in line with the project's formatting style so the code reads cleanly and future formatting runs produce no noise.

The private printing block declares m_PrinterFont, m_CharSize, m_nPageHeight, m_LogicalPageSize and m_PaperSize, each with a trailing comment. The first two comments sit five columns to the left of the last three, probably because m_nPageHeight gained its "= 0" initializer and the column was never re-aligned. The fix is whitespace only: put every comment in one column, just past the longest declaration. Declarations, initializers and comment text all stay as they are, so layout and behaviour do not change.

This is the sort of thing a formatter produces, so I am applying the same style to the print functions in the implementation too. OnEndPrinting moves from one line to a full body. The DrawText calls in PrintHeader and PrintFooter get re-wrapped to the wider line limit. None of their arguments or flags change. There is no new behaviour to test. The only check is that the project still builds and that running the formatter again leaves these lines alone.